Several test files each write their own loop to find the largest sample difference between a test signal and a reference. The copies handle mismatched lengths differently, and the colour and drive SIMD tests repeat an inline relative-above-full-scale comparison. I want one shared helper in the test utilities, next to `noise`, so every comparison behaves the same and a length mismatch can never slip through as a pass.

Today the engine-tolerance test has its own single-channel `largestDifference`. It walks `a.size()` and never checks `b`'s length, so a shorter `b` reads out of bounds. The oversampler test has a multi-channel version that raises `EXPECT_EQ` on each channel's size and compares only the common prefix. The colour and drive tests hand-roll a loop that divides each difference by `max(1, |reference|)`. That division is needed because the loud stretch reaches about +28 dBFS, where one float rounding step is already 1.9e-6, above the 1e-6 limit. I am putting both overloads in the shared header, in the `morvast::test` namespace next to `noise`. For a size mismatch they return infinity rather than calling a gtest macro. That keeps the helper free of gtest, and any `EXPECT_LT` against a finite limit still fails loudly.

The multi-channel overload checks the channel count first and then reduces over the per-channel results. The relative mode is an optional flag defaulting to false, so the absolute callers stay unchanged. I compute in double to avoid cancellation. The callers switch to using-declarations, and the drive and colour tests also share a stimulus builder. A test should pin down that unequal lengths give infinity and that relative mode only scales samples above 1.0 in magnitude.